The minimum-current graph window and the starting-study window only get their link to the motor-starting window's motor after they are built, through a setter. Until that setter runs, saving one as a job item silently drops the motor, and opening one skips loading the motor. Both windows should always be made with the motor link, so a graph or study item always carries and opens the motor.

Right now TGraphMinCurrent and TStartingStudy have constructors that take no motor link. linkToJob in the window factory calls setMotorItemLink on them afterwards. Because of that, jobItem has to check whether motorLink_.item is set and falls back to an empty JobItem. openJobItem guards motorLink_.open, and the graph falls back to graph_ when motorGraph_ is empty. These fallbacks are dead states in practice, but nothing enforces that, and a window built any other way quietly produces items without a motor. I want to move the MotorItemLink, plus the graph's std::function<GraphState()>, into the constructors and hold them as const members. That removes the setters and every null check. A Q_ASSERT in each constructor catches an empty link, and the members can never be reassigned.

The setter calls in linkToJob go away, and makeWindow builds TGraphMinCurrent itself. It passes motorItemLink(windows) and the same lambda that reads TStartCurrent's state (speed points and rated current and torque). TStartingStudy gets motorItemLink(windows) between motorSource and itemInputs. The header include moves to motor/motoritemlink.h. Probably other call sites or tests that construct these windows directly need updating too. I'll pin the new contract with static_asserts: TGraphMinCurrent is neither default-constructible nor constructible from just a parent, but is constructible from a link, a graph function and a parent.